The sources are formatted by hand, and different files follow different conventions. Some put a space after the logical-not operator and some do not. Some column-align switch cases, and some break long expressions with the operator at the start of the next line. There are also differences in call spacing, namespace indentation and include order. Reviews get cluttered with whitespace noise, and edits keep drifting between styles. I want the whole codebase to follow one consistent, tool-enforceable layout. Behaviour must not change at all: this is purely a presentation cleanup.

In this file, ParseNumber and ParameterText::ParseValue write negation as "! std::isfinite(parsed)" and "! parameter.elements.empty()". GetTypeName pads its case labels so the returns line up. Describe breaks the element-list concatenation with a leading "+" on the continuation line. Other files use the opposite habits. Examples are space before call parentheses, an indented anonymous namespace body, and an indented #define under #ifndef. Nothing enforces a style, so each file reflects whoever last touched it.

I'd rather apply a single formatter pass to every source and test file than hand-fix the inconsistencies one by one. A manual cleanup would just drift again, and a tool gives a rule that can be rerun and checked. The cost is accepting the tool's choices where they are a little less pretty. Aligned case returns collapse to a single space. Long concatenations now wrap with the operator at the end of the line. An empty brace initializer like "struct stat status {}" gets spread over several lines. Include order also changes in the tests, with a file's own header first, for example ParameterText.h before FFGLTypes.h. That probably means each header must compile on its own, so any header that silently relied on an earlier include needs a look.

Nothing semantic may move. The conditions, string contents and return values in this file stay exactly as they are, and only whitespace and line breaks differ. The existing tests, such as the ParameterText cases for lookup and description, should pass untouched. The whole project, including the benchmark and GL code, still has to build. A useful guard is that running the formatter a second time produces no further changes.